When a run is cut off while it is a background job on a terminal set to stop background writers (stty tostop), the notice naming a cut-off file that must stay can stop the whole run by job control. It can stop inside the interrupt handler or while interrupts are held back, and it then hangs with the interrupts blocked. The notice should simply go out, and the run should finish its cleanup.

Today `interruptSet` gathers only the `interruptSignals`. Two things use it: `installInterruptHandlers` sets it as the handler's `sa_mask`, and `InterruptsHeldBack` blocks it with `sigprocmask`. The cut-off notice is written to standard output both inside the handler and inside a held-back stretch. If the process is a background job on a tostop terminal, that write raises SIGTTOU, whose default action stops the process. The run then sits stopped with its interrupts masked, so nothing can end it cleanly. If SIGTTOU is blocked, the write goes through instead of stopping the process. So I add SIGTTOU to the same set and rename it `heldBackSet`, because it no longer holds only interrupts. Installing a handler for SIGTTOU would be another way, but blocking it is simpler. It also matches the window exactly: the old mask comes back when the holder ends, so job control acts normally everywhere else.

The header comment on `InterruptsHeldBack` needs to mention SIGTTOU. Its name should probably stay, since the signal is held back only as a side effect. A test should start the run in the background under tostop, cut it off, and check that the "Emptied cut-off file" line appears and the process exits rather than stopping. A second test should check that the signal mask is fully restored after an `InterruptsHeldBack` ends.